When the Finalize dialog opens, it preselects the export format that was stored last time, not the format the open contest's log is submitted in. A WWDX CW log may therefore be proposed as STF. The dialog should instead propose Cabrillo for contests that have a Cabrillo name and STF otherwise. Whether to export and send should still come from the stored choice.

Today TFinalizeLogForm presets the export, format and send controls from LoadFinalizeChoice, and that includes picking FCabrillo or FSTF from stored.format. The format therefore follows whatever the user chose for some earlier log, which has nothing to do with the contest now open. I'll add a free function next to the load/store helpers that maps a TContest to owCabrillo or owSTF. FinalizeLog passes its result for the contest in PublicFileHeader into the form through a new constructor parameter. The parameter defaults to owSTF so that other constructions still compile. Export and send keep coming from the stored choice.

A contest counts as Cabrillo when its index lies inside CabrilloContestNames, its entry is non-empty, and the entry differs from the cNoContest entry. That last check matters because the no-contest slot may hold a placeholder name. A test should pin cWWDXcw and cWAG to Cabrillo and cNoContest to STF.